Three pieces of date code each carry their own copy of the same helpers: an owning pointer type for a GLib date-time, a routine that turns a floating timestamp into whole seconds toward zero with saturation, and a routine that builds a date-time in a given zone or in the local one. The copies have already drifted in small ways, such as NaN handling, the integer type and the deleter. I want one shared definition, used by the statistics and History day code alike, so both read a timestamp into calendar time the same way.

Right now this file keeps an anonymous-namespace DateTimePtr with a lambda deleter, plus its own whole_seconds, local_date_time and date_time_in. The time-utilities file keeps a near-identical whole_seconds and inlines the same zone logic in local_time_of. The two whole_seconds differ: the local one returns std::int64_t and is only called for finite values, while the other also maps NaN to 0 and returns gint64. For finite input they saturate and truncate identically, and local_time rejects non-finite timestamps before converting, so switching it to the shared version changes nothing there. I should still look at the LocalTimeCache path to confirm it never passes NaN or relies on the old return type.

I plan to move DateTimePtr (using FreeWith<g_date_time_unref>), whole_seconds and date_time_in into the time-utilities header, implement them once in its source file, and drop the copies here. local_date_time becomes date_time_in with a null zone, which already falls back to the local zone. Keeping everything file-local in each place is what the code invites, but the copies are exactly where the drift came from. One catch is that the export file has its own whole_seconds with a different contract, returning an optional and treating magnitudes of 1e15 and above as no time. Once the shared name lands in the murmel namespace, that one has to be renamed, to whole_seconds_of_time, so its meaning stays distinct.

Tests should pin down that whole_seconds truncates toward zero, saturates at both gint64 ends and maps NaN to 0. They should also check that date_time_in with a null zone matches the local zone, and with a given zone converts from UTC.